A single malformed or oversized entity can stop the drawing of a whole file. The painter works against one budget. One entity, such as a hatch with a very fine pattern, a dashed line, a long wide polyline, a high-degree spline, or a huge MTEXT, can spend all of it, and every entity after it is then dropped. Some loops do not count against the budget at all or grow quadratically, so time is not really bounded. Each entity should be held to a fair share: draw what fits, then go on to the next. The painter should report when something was only partly drawn.

Today `Painter` keeps one counter, `budget_`. `spend` subtracts from it, and once it runs short `exhausted_` is set and every later `paint` returns at once. Nothing limits how much of the budget one top-level entity takes, so one bad entity blanks out the rest of the drawing. Several paths also do work the budget never sees. Hatch boundary loops are flattened with no limit. Wide polyline stations are built for every segment. `DashPolyline` and `ClipFamily` charge only for the pieces they hand out, so walking gaps costs nothing. Splines charge one unit per point whatever their degree.

There are also quadratic spots. The MTEXT wrapper calls `TextAdvance(rest)` on the whole remainder for every line, and only gives up after 100000 lines. The wide polyline corner logic walks back and forth through runs of coincident stations for every station.

Lowering the global budget would not help, because the first bad entity would still take all of it. Instead I give each top-level entity an allowance: `entityWork_` (at least 1), or whatever budget is left if that is smaller. `spend` draws from the allowance and from the budget together. When the allowance runs short, a new `runOut` stops only that entity. It sets `cut_` if the share was what bound, and `exhausted_` only when the whole budget was what ran out. The recursive `paint` and the insert, mesh, polyface and MTEXT loops then test a per-entity `stopped_` in place of `exhausted_`. The top-level `paint` resets `stopped_` and returns early only on `exhausted_`. The entity's own `e.cut`, set by the reader when it kept only part of the entity, also raises `cut_`.

"What it has is drawn" needs care at each site. `emit` cuts `scratch_` down to the allowance, draws the prefix, then runs out. Dashes and hatch lines get the allowance as their limit. Their returned work is spent after the call, and if it reaches the limit the entity stops. For splines, each point costs `1 + degree²/16` with the degree clamped to `kMaxSplineDegree`. I cap the flattening at `room() / perPoint` points and charge the extra units. Polylines stop making points once `room()` is reached. Wide polylines stop adding segments when the stations on both sides would no longer fit in `room()`, leaving space for one more curve of `kMaxCurveSteps + 1`. Hatch loops stop the same way. When a hatch boundary is cut short, I draw the boundary but lay no pattern lines in it, since lines clipped against a half-made boundary would be wrong. MTEXT lays out at most `room()` lines, and runs out afterwards if it hit that cap.

To fix the quadratic wrapping, I measure each character at most twice while scanning for the break. The scan itself shows whether the rest fits, and text that does not wrap becomes one line per paragraph. For wide polylines I precompute where each run of coincident stations starts and track where it ends, so each corner finds its neighbours in one step. One edge case: an MTEXT with no lines to draw now returns early. The `lines.size() - 1` in the block height must never see an empty list.

Elsewhere, the header needs the new constructor argument with its default share (the budget over 20), a `cut()` accessor, and updated comments. `DashPolyline` and `ClipFamily` must return the work they did, counting gaps, dots and vertices, and stop at the limit. The reader should cap the bytes each entity keeps and mark it cut. Callers that report a partial drawing probably need to check `cut()` as well as `exhausted()`.

Tests should check that `DashPolyline` returns exactly the limit for patterns that draw nothing, that are finer than the line's precision, or that have many vertices, and how many pieces each hands out. For the painter, an entity over its share should be drawn in part with `cut()` true and `exhausted()` false, and the next entity should still be drawn. Exhaustion should come only from the whole budget. A long MTEXT and a wide polyline with many stacked stations should finish in time proportional to their size.